When a file picked for wiping has other hard-linked names, the wipe removes only the picked name and leaves the content untouched, because overwriting it would destroy the other names' data too. It does this silently: the result looks the same as a clean wipe, and the user believes the bytes are gone when they still sit on disk under another name. The wipe result should report this case separately. It should say the file was removed but its content was kept, and show a message naming the path, so the user knows the data survives elsewhere.

Right now `OwnsItsBytes` decides whether `WipeFile` may overwrite a file. It returns false for anything that is not a regular file and for a regular file with `st_nlink` above 1. Both cases collapse into `WipeStatus::NotOverwritten`. `WipeAndRemove` then treats `NotOverwritten` exactly like `Overwritten`: no message, and the file is renamed and removed. For a symlink or a pipe that is fine, since there are no bytes of the user's file to wipe. A hard-linked file is different. The user asked for its bytes to be destroyed, they were not, and nothing tells them so.

I want `WipeFile` to say why it skipped the overwrite, not only whether it did. So I am replacing the boolean check with one that returns an optional status: `NotOverwritten` for non-regular files, a new `OtherNames` for a link count above one, and nothing when overwriting may go ahead. Both call sites keep the same shape, the `lstat` check before opening and the `fstat` check after the identity comparison. Each simply returns the reason it gets back. I could have detected hard links again in `WipeAndRemove` with a second stat, but that would repeat the decision and could disagree with what `WipeFile` actually saw through the open descriptor.

In `WipeAndRemove`, `OtherNames` sets a new `contentKept` flag on `WipeResult`. The rename and removal go ahead as before. The warning only makes sense once the name is really gone, so I set the message after removal succeeds. It overrides an empty message, and it would also replace a rename-failure message if there were one. If removal fails, the usual "cannot delete" message stays and `contentKept` is cleared, so the flag means "removed, but the content lives on". The header enum comment and `WipeResult` need updating. The disposal layer should copy `contentKept` into `DisposalResult`, so callers can surface it.

The existing test for links and shared content should change. Only "hard.jpg" should report `contentKept` and carry the exact message ending in its path. "soft.jpg" and "pipe" should still have an empty message and the flag off. "kept.jpg" must still read "kept copy", which proves the other name's bytes were not touched.